The list model of owned row objects can only be appended to or cleared. Callers that want to put a row at a given position, or drop one row, have to rebuild the whole list. Views then lose their position and selection, and each row's delegate is recreated. The model needs single-row insertion at an index and single-row removal.

Today the templated model holds raw `T*` pointers in `rows_`. It has an append-style path wrapped in begin/endInsertRows, and a `clear()` that removes every row inside one removal notification. With nothing finer-grained, anyone editing the middle of the list must clear and refill, and attached views see a full reset. I'll add an `insert(index, row)` that mirrors the existing append. It announces exactly one row at `index`, puts it into `rows_` there, and reparents it to the model so ownership matches appended rows. I'll also add a `remove(index)`.

For removal, the order matters. The row leaves `rows_` between beginRemoveRows and endRemoveRows. The object is deleted only after endRemoveRows, so views and bindings never hold a dangling pointer while the signals run. I won't bounds-check. An index outside 0..count() is a caller error, the same as with Qt's own begin* calls. A test should cover inserting at 0, in the middle and at count(), then check the order and the rowsInserted arguments. It should also check that removing a middle row emits the right range and destroys that object.